The test ManyWaitsLeaveNoDescriptorBehind is meant to prove that repeated waits leak no file descriptors. It takes its baseline after a single warm-up sleep under a short timeout. That one sleep may not bring the process into the same steady state the waiting loop later reaches. If the deadline machinery creates a descriptor only on a path the warm-up never takes, the count rises even without a leak, and the test fails spuriously. The baseline should be taken after the same kind of waits the test then counts.

Right now the test warms up with one `withTimeout(1ms)` context and a `sleepFor(10ms)`, then records `openDescriptors()`. Then it runs 10000 `waitReadable` calls. Most use a 1h deadline on the readable server socket. Every hundredth uses a 1ms deadline on the client socket, which has nothing to read, so the deadline wakes it. The comment says the deadline thread's one timer descriptor lives as long as the process. A sleep is probably not the same code path as `waitReadable` being woken by a deadline, so anything that first appears on the wait path can land after the baseline. Adding more sleeps would still leave that gap.

I'll pull the loop body into a local lambda `waits(n)` that keeps the same ready-versus-woken mix and the same `ASSERT_EQ(s.has_value(), !woken)` check. I'll run it 200 times before counting. With `i % 100 == 0`, that round includes two woken waits, at i = 0 and i = 100, so both paths run before the baseline. Then I'll call `waits(10000)` and keep the equality check. The comment needs rewording so it says the count begins once a first round of waits has created the timer descriptor.